When another screen is presented on top of the full-screen movie player, for example a modal alert or sheet, the movie keeps playing behind it, and the clip can run to its end out of sight. The player should pause while it is covered and carry on from the same spot once it is visible again. It should resume only if it was playing when it got covered. A user who paused or stopped it, or a clip that ended meanwhile, must stay put. Closing the player through Done, or letting the clip end, should keep working as it does now.

Right now MoviePlayerViewController::viewDidAppear calls player_->prepareToPlay() every time the view appears, and nothing handles disappearance. The MoviePlayerController has no idea it has been covered, so its endTimer_ keeps running and the clip can finish in the background. When the cover goes away, viewDidAppear fires again and asks for preparation a second time, which is not what a return to the screen needs.

My plan is to add a covered state to the controller, with a flag for whether to resume. pauseWhileCovered sets covered_. If the player is Playing, it calls pause() and then sets playsWhenUncovered_. The order matters because pause() now clears that flag. goOnUncovered clears covered_ and calls play() only if the flag was set, using std::exchange so the flag is consumed. I also need play() to respect the cover. If something calls play while covered, it should record the intent and not start. Otherwise the endTimer_ would run behind the cover again. pause(), stop() and finish() each clear the intent, so an explicit user action or the end of the clip is not undone on uncover. Both entry points do nothing when repeated, which guards against doubled appearance callbacks.

In the view controller, an appeared_ flag tells the first appearance, which prepares, apart from later ones, which uncover. viewWillDisappear covers the player unless isBeingDismissed(). Dismissal through Done or the end of the clip already finishes playback, and treating it as a cover would leave the controller stuck covered. I still need to add the members and the viewWillDisappear override in the header, and to check that isBeingDismissed exists on the base view controller and is true during the player's own dismissal.

Tests should cover these cases. Presenting over a playing movie pauses it and keeps the position. Dismissing the cover resumes from that position. A movie that was paused before the cover stays paused. play() called while covered starts only when uncovered. Stop or pause during the cover cancels the resume. Dismissing through Done does not leave a cover state behind. A second appearance does not call prepareToPlay again.